The FTP transfer code mixes the socket work with three small pieces of pure text handling. These are reading the port out of a "227 Entering Passive Mode" reply, building the PORT command for active mode, and cutting a directory listing into lines. None of them can be tested without driving a real data connection, and the listing rules are easy to get wrong. I want each piece usable and testable on its own, with no sockets involved. Transfers should behave exactly as they do now.

Today the transfer class does its own parsing. An anonymous-namespace helper, passivePort, matches six comma-separated groups of one to three digits in the 227 text. It rejects any group above 255, forms the port from the last two groups, and rejects port zero. It ignores the address on purpose, because the data connection always goes to the control connection's peer. openActive builds the PORT line inline by shifting the IPv4 value down byte by byte and appending the port's high and low bytes. The member function take walks the received bytes one at a time into m_partialLine. It emits a line at each '\n' or when another byte arrives after the buffer has reached MaxListLine (64 KiB). It chops a trailing '\r' and never posts an empty line, because an empty line would read like the end of the listing. streamReceive posts whatever is left in m_partialLine when the stream ends.

The trouble is not a wrong result. These rules are buried inside a class whose other work needs a control connection, an interrupt and a socket, so nothing checks them directly. The line splitter carries the most logic: the length cap, the CR handling, the empty-line rule and the flush at the end. A regression in any of these would only show up as a garbled listing on a live server.

I'm moving the passive-reply parsing and PORT formatting into a small address unit, FtpDataAddress, with passivePort and portCommand. The listing splitting goes into a stateful splitter, FtpListSplitter. Its take returns the complete lines from a chunk, and its finish returns the leftover. I could make these static helpers on the transfer class, but they would still sit behind its header and its dependencies. The ASCII codec is already a separate member with take/finish-style use, so the splitter follows the same shape and the transfer code reads uniformly. The comment about ignoring the server's address has to move with passivePort, since that choice matters.

The edge cases to carry over are all in the current code. For passive replies, that means a missing match, a group over 255 and port zero, and the returned value has to stay a port only. For PORT, it means the byte order of both address and port. For the splitter, it means lines split across chunk boundaries, "\r\n" endings, blank lines being dropped, a line of exactly MaxListLine bytes and one longer than that being handed on in pieces, and a final line with no newline. Today that last case is flushed as-is when non-empty. I need to decide deliberately whether finish strips a trailing '\r' there, rather than let it change by accident.

Alongside this, the header replaces the QByteArray m_partialLine member with the splitter. streamReceive now asks the splitter to finish and posts the result only if it is non-empty. The new sources probably need adding to the build. The QRegularExpression include in the transfer file is probably no longer needed there and should be checked. sameHost and the chunk constants stay where they are.

Tests should feed the splitter single bytes, whole buffers and awkward chunk boundaries, and expect the same sequence of lines each time. They should cover the length cap and the blank-line and CR rules. They should check passivePort against well-formed replies, out-of-range groups and port zero. They should check that portCommand produces the exact comma-separated text for a known address and port.